The deflate compressor's match search is getting faster chains, linked only between positions that share four bytes. Nothing in the tests would catch it if that broke matching at the window's edge or lost three-byte matches. Matches exactly 32768 bytes back must still be used and 32769 never. Noisy image data, where short repeats dominate, must still compress about as well as zlib at level 6. Inputs of three to five bytes must round-trip. These cases guard output validity and the compression ratio.

I am about to key the hash chains on four bytes and keep only the nearest earlier position for each three-byte hash. Two things could silently go wrong. The distance check against the window could be off by one, giving a match at 32769 that inflate rejects, or dropping the legal one at exactly 32768. Three-byte matches could also vanish now that chains need four equal bytes. The existing tests would likely miss both, so I am adding two.

For the window, I take random bytes and copy the first 300 to offset gap, for gaps of 32768 − 300, 32768, 32769 and 40000. Every output must inflate to the input under the reference decoder. The size then tells me whether the repeat was used: a 300-byte repeat costs a few bytes, while literals cost the full 300. So the output falls under the input size minus 200 exactly when gap ≤ 32768. That condition pins both sides of the boundary.

For three-byte matches I build 80000 bytes of pixel-like data. Every fourth byte is 200, and the other channels drift by −2..2 from the byte four back. Four-byte repeats are rare there, so the ratio depends on three-byte matches. I require the output to stay under 1.02 times zlib's level-6 raw output, plus 2. I run the same check on the first 3, 4 and 5 bytes, because the input's ends have fewer than four bytes to hash. Those sizes exercise the tail handling and any read past the end.